The duplicate finder can report results as plain text or CSV only. Users who want to pipe duplicate paths into other tools safely, or feed results to programs, need two more output formats: NUL-separated paths via -0/--print0, and JSON. The JSON format should be chosen with --json or by an output file ending in .json. Conflicting format options must be rejected with a clear usage error.

Today the CLI options carry csv and outputPath, and the end-to-end test for identical files across folders checks only the text and CSV output. I want to gather format selection into one place, an OutputFormat(options) helper that returns a ResultFormat value. It should give JSON when --json is set or when the output path ends in .json with any letter case, the same way the ".CSV" path gives CSV. It should give Paths0 for -0/--print0 even when the output path is r.csv. Deciding once is better than scattering checks on csv, json and print0 through the writers. Usage errors must name the offending option: --json with a .csv path, --csv together with --json, and -0 together with --json.

In the end-to-end test I pin the NUL format exactly. Each member path is followed by a NUL, and each class ends with an extra NUL, so a consumer can split classes apart. For JSON, writing to r.json with -o should produce a compact counts object holding candidates 9, classes 2, members 4 and redundant_bytes 11. I check it by substring so the test does not depend on how the rest of the JSON is laid out.